When thousands of records that are not key presses, such as mouse moves, pile up while a help prompt waits, or when looking at the console input fails, ESC must still end the help. The fake console needs to record enough to prove this in tests.

Today the fake machine keeps only `last_record_read`, the one record that the last ReadConsoleInput handed out. The fake read also hands out exactly one record, whatever room it is given, while the real call takes what is queued up to that room. With that model I cannot see what a read in the caller's own mode took. The new check, that reads outside mode 0 take only records that give no key out of a waiting prompt's way, needs each read's whole batch. So I add `records_read`: one list per read. It is pushed empty before the wait, so a read still waiting shows an empty list. It is then filled as the read pops records from the head, and `last_record_read` becomes the last record of that batch.

I also add `largest_peek_room`, the most room any one PeekConsoleInput was given. A test can then check that the program looks through a bounded window and does not size a buffer to a queue of 5000 mouse moves. Since the program probably no longer holds a buffer across a peek, the peek can end the process like any other seam call. Tests should cover a peek that fails, and mouse moves ahead of ESC at both prompts.